Save photo writes the image with its measurement overlay but never with a scale bar. Users want the saved photo of a calibrated image to carry a scale bar when they ask for one, so the picture shows its real size on its own. An uncalibrated image's photo stays without a bar.

Today RenderPhoto copies the image at 100 % and paints the export overlay on it. PhotoGraphic returns the same thing as a 24-bit buffer for the bitmap writer. A scale bar painter already exists, PaintScaleBar, but it lives with the PDF report code and is only declared in that header. The main window's photo path cannot reach it without pulling in the report. I am moving the painter next to ScaleBar in its own view unit so the report and the photo can share it. The header comment in the report then stops claiming the bar. I give both RenderPhoto and PhotoGraphic an optional ScaleBar defaulting to nullopt, so existing callers keep their behaviour.

The caller decides whether to pass a bar: the mScaleBar action must be checked and the image must be calibrated. When it is not calibrated, no bar is passed. The bar is drawn after the overlay, in the bottom-right corner. A test should save a calibrated field's photo with the action checked and check the corner. For 40 µm at 0.5 µm per pixel it should find many white pixels from the box and at least two rows of black bar pixels.